The painter's Paint takes its clip as an optional pointer, and every caller in the form window passes a shape anyway. Keeping the unclipped path means extra state for resetting the GC's clip, and that path is never used. Make the clip a required argument, so painting always goes through the clip.

Right now X11Painter::Paint takes `const pixman_region32_t* clip = nullptr`. A null clip makes it skip sorting the pieces by shift, and if the last paint left gc_ clipped it also resets the clip mask. That reset depends on the `clipped_` flag, which SetClip sets. Both calls in the form window, in ShowShape and ShowPixels, pass a real region (shape and shape_). So the null path and the flag carry their cost for no caller. I want the signature to say that a clip is required: Paint and SetClip take `const pixman_region32_t&`, and `clipped_` goes away along with the branch that resets the clip mask.

At the call sites, `shape.get()` and `shape_.get()` are dereferenced. The one thing that could break is a null from get(), so I need to check that these wrappers always hold an initialised region. The sort and the per-shift SetClip then run on every call. The header comment should drop the "with a clip" wording. A test should check that clipped boxes still land correctly across tile wrap shifts, with one SetClip for each distinct shift.